The Check Connection logic is split across a separate check object, a timer helper and a host interface that the keypad window has to implement. That makes the window's check hard to follow. The window should run its own check, with a limit on nested clicks. The quiet check should keep working exactly as it does now, using the same probe-and-reply handling as the window.

Right now QuietCheck pulls in the connection-check and check-timer headers. Its look() reads InBufferCount, returns if fewer than 1 byte is waiting, and otherwise clears the count. The window is taking the check into CHECK_CONNECTION_Click, Timer1_Timer and wait itself. That removes ConnectionCheck, CheckHost and CheckTimers from it, so the two small steps both checks need must live somewhere neutral. I'm putting them here as free functions. sendProbe clears the input count when the port is open, then outputs probeFrame(). takeReply returns false below the given count, and otherwise clears the count and returns true. look() calls takeReply with the port alone, so its declaration probably gives count a default of 1. I still need to check that in the header, along with where kReplyTimeout and kWaitBound are now declared once the old headers go; I'm including the key table header instead.

A SerialError thrown from the count still reaches look()'s catch unchanged. The poll comment tying its interval to the window's check goes, because that coupling is no longer expressed here. Tests should pin three things: takeReply leaves the count alone below the threshold, takeReply clears it at the threshold, and sendProbe clears the count only when the port is open before sending.